When discovery cannot read the Remote Copy group or link listings from either array, the log only says that both sides failed. It does not say which array was at fault or why: an error it answered with, a timeout, or no connection at all. Operators then have to repeat the CLI calls by hand. Before that final verdict, the log should name each failing array, its site and the cause. The monitor should also expose the state of every link to the target and each volume's sync status, so metrics can show partial link outages.

Today `discoverStates` runs the show-rcopy group command, then the links command, on the local array and on the remote array. When a call fails it clears `localRead`/`remoteRead` and the answered flags, prints some CLI output through `PrintMessageFromVexaCLIOutput` for a local call and logs a generic warning. When neither side can be read, it logs `kBothFailedGroup` or `kBothFailedLink` and returns 0. The exit status lands in `rc`, but nothing keeps it, and nothing keeps the CLI's error text either. So the closing verdict names no cause. Link data is reduced by `extractLinkStatus` to one `localLink`/`remoteLink` value, and `fillRCVGVirtualVolumeStatus` reduces the volumes to status writes. Neither keeps the per-item states.

My plan is to record a reason line each time a listing call fails. The wording belongs in a shared formatter, `orv_report::arrayReasonLine`, which produces one of three texts: the array answered with an error, it did not answer within the command timeout, or it could not be reached. I pass it the array name, a site letter, the output file I read back with `orvReadFile`, the exit status and `OrvVexaUtil::getCommandTimeout()`. The lines go into a `reasons` vector. `logArrayReasons` writes them just before each both-failed verdict, so the cause appears next to the conclusion and not only in scattered warnings. The site letter comes from `localSide == localSiteA`. That member defaults to true, and I still need to check where it gets set for a node on site B.

The formatter treats an exit status of -1 with a positive bound as a timeout. Because of that, I set `rc = -1` before each of the four CLI calls. Otherwise a call that probably fails without writing `rc` would report the status left over from the previous call. Each side keeps only its first reason: I skip the new line if an existing one already starts with "Array [NAME]". The drawback is that if the local and remote array names were identical, the second side's reason would be lost, so that case is worth a test.

For metrics I add a `LinkStates` struct per side, holding the target and every link state listed for it. `noteLinks` parses the listing with `parseShowRCopyLinks` and keeps the status of each link whose target matches. It runs only in monitor mode and only when the links listing was read, so a side that failed keeps an empty list. `fillRCVGVirtualVolumeStatus` also keeps each volume's `syncStatus` in `volumeSyncStates`. At the start of every discovery I clear `reasons`, both `LinkStates` and the volume states, so a pass never reports stale data from the previous one. The header gets accessors (`arrayReasons`, `linkStates`, `volumeStates`) that the metrics code uses for `orvanta_rc_links` and a stricter `orvanta_rc_link_up`.

I could have appended the cause to the existing warning calls, but those are per-call and go through `kGroupWarning*`/`kLinkWarning*` format strings that other callers probably depend on. Keeping the reasons separate and logging them only before the verdict leaves the current messages as they are.

Tests should cover the following:
- Both group listings failing logs one reason line per side before `kBothFailedGroup`, with the right site letters.
- A timeout produces the "did not answer within N s" form.
- A connection failure produces the "could not be reached" form.
- After a second discovery, old reasons and link or volume states are gone.
- Several links to the same target all appear in `linkStates`, and links to other targets are left out.
- The states stay empty when monitoring is off.